The command-line tools (dump, build, diff, po export) each run on the editor's whole ProgramState, so one object carries both the program-wide settings and the open document. That makes it unclear what a command actually depends on. Commands should hold the loaded document apart from the program settings, with unchanged output and behaviour.

Right now the dump command builds a ProgramState, points its Files at io.files, and reads Document and Characters straight off it after loadSource. The build, diff and po commands do the same. So each command takes in everything the editor keeps in its state, even though it only needs the file system, the character set, one document and, for build, the archive wait. I am wrapping this in a CLI-side CommandState. Its program member holds the program-wide parts (Files, Characters, ArchiveWait, files()) and its open member holds the Document. I prefer this to a slimmer copy of ProgramState because save code such as SaveTextSource can then take the program part and the document as separate arguments.

In this file, Files is set through state.program, ParseTextSource gets state.program.files(), and DocumentToJson reads state.open.Document with state.program.Characters. loadSource now receives the CommandState, so it probably needs its signature changed along with loadNamedText and openArchive, and that should be checked. Tests should confirm the dump JSON and the exit codes are the same as before, including the usage error when the name is wrong.